The source files are formatted inconsistently. Some short functions sit on a single line while others are expanded. Some long calls are wrapped early and others run long. Chained calls such as a string literal followed by its argument substitution are split in different places from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing keeps showing up next to real edits. The goal is for this file and its neighbours to follow one consistent layout throughout. Behaviour, messages and SQL must not change.

In this file the compaction helpers each wrap in their own way. `exportInto` splits the `ATTACH DATABASE` prepare across two lines although it fits on one. It breaks the `PRAGMA compacted.user_version` string away from its `.arg(...)`. The `StoreError` throws in `compactDatabase` and `compactFileInPlace` hang the message text off a deep alignment with `.arg(...)` dangling on the next line. `compactionRandomNumber` is a one-line function body. None of this is wrong, but it does not match how the rest of the store code is being laid out. The same patterns show up across the connection, record-set and setup code: one-line bodies like `columnCount`, `cacheKey` and `releaseConnection`, and wrapped conditions and throws.

The choice is to apply one rule set everywhere, probably through the project's formatter, rather than tidy lines by hand. Under that rule set, function bodies always go on their own lines. A call that fits is joined onto one line. When a call must wrap, its arguments move together onto an indented continuation, so a `QStringLiteral(...).arg(...)` stays whole on one line when it fits there. Trailing comments line up with a single space. I keep this to whitespace and line breaks, plus the one local rename below. Every SQL string, message text and `.arg` argument must stay character for character the same.

One small rename, `placeholders` to `parameterMarks` in the record-set and setup code, rides along; it is a local name and changes nothing observable. To check, I will rebuild and run the existing tests, which should pass unchanged. Where the formatter offers a check mode, I will run it so later edits keep to the same layout instead of drifting back.